Thumbnailing camera JPEGs is slow because every photo is decoded at full size, millions of pixels, only to be shrunk to a small thumbnail. I want large JPEGs decoded at a reduced size when the thumbnail box is known, with thumbnails that still look like ones made from the whole picture.

Today FitPicture works out the thumbnail size from the picture's own size with FitThumbnailSize, composites any alpha onto white, and scales smoothly to that size. That is fine when the image in hand is the stored picture. Once the loader asks libjpeg for a 1/2, 1/4 or 1/8 reduction, though, the decoded image is smaller than the stored one. Its thumbnail size has to come from the stored size, not from the reduced image, or the thumbnail ends up too small and its recorded size is wrong. So I am splitting FitPicture into a ScalePicture(picture, size) that takes the target size directly. FitPicture keeps its behaviour by passing in FitThumbnailSize(picture.size(), box).

The shortcut that returns an RGB32 picture untouched now checks size == picture.size(), and a null picture still gives a null image. The loader also has to report the stored size for page 0, and the callers that build thumbnails from a reduced decode probably need to call ScalePicture with the size fitted from the stored size. That call site still needs a look. Tests should check that a reduced decode gives a thumbnail of the same size as a whole decode, and close to it in pixels.